The tests for the command text utilities have become a catch-all. They carry a dump of the vector dump through the local log, with their own copy of the parser that splits a log line into time stamp and message, and the request tests keep another copy of that same parser. The two copies can drift apart. The file also holds checks that repeat what other tests already cover. I want this file to test only path clean-up, the argument vector and dotted decimal addresses. Log output checks should live with the log tests and use one shared line parser.

Right now this file tests several things. It checks path clean-up, the argument vector and ip_ntoa. It also has a DumpvTest fixture that moves into a temporary directory, calls set_local_log, runs dumpv and reads quavd.log back. To read that file it uses a local log_message function, which checks the 27-character "[ctime] " prefix against a shape string and returns the rest of the line. The request tests define the same function again, character for character. The log tests already run in a temporary directory through their LogInTempDir fixture, and they parse lines with a separate helper. So the project has three places that each know how a log line looks.

The dumpv tests belong in the log tests. They test log output, and LogInTempDir already does the setup they need: the temporary directory, set_local_log, and a return to the old working directory afterwards. I'll move the three cases there: title plus at most twenty entries, empty vector gives only the title, and a long entry is cut cleanly. I'll give the fixture one messages() helper that checks each line's time stamp and collects the message. That fixture helper uses a shared log_message that returns an optional, so this file's version and the request file's version both go away. The request tests then take their loopback and log support from a shared header and stop parsing lines themselves.

With dumpv gone from this file, several includes are no longer used: unistd.h (it was for getcwd and chdir), cctype (for the shape check), and harness.h and log.h. I keep arpa/inet.h because inet_pton still builds the addresses for the ip_ntoa table. The section comment should now say only "ip_ntoa", and the header comment at the top should no longer mention the vector dump.

I also want to trim two checks. The extra ip_ntoa assertion on htonl(0x0A0102C8) adds nothing, because "10.1.2.200" is already in the inet_pton table above it. The DecodedProgramPathRefused invariant is harder to judge. It checks that program_path_ok refuses argv[0] after percent-decoding turns %2f or %2e%2e into a path escape, and that names like "a/..b" and "x/.../y" are still accepted. Before I drop it, I still need to confirm that another test covers these cases, probably the request or program-path tests. If nothing does, I'll move it there rather than lose it.

The edge cases in the moved dumpv tests must keep their meaning. The entries contain "%s", so the expected messages prove that the text is not treated as a format string. Exactly twenty of the twenty-five entries show up, numbered from 0. For the 1000-character entry, the logged message must be longer than 200 and shorter than 256 characters, and it must be a prefix of " [0] = '…'", so the cut is clean. The shared parser must accept a space in place of the first digit of a one-digit day, the same way the local copy allows one at index 9. Otherwise lines logged in the first nine days of a month would fail.

After the move, the tests should still check the same things: the argument vector tests unchanged here, and in the log tests the title line, the twenty-entry limit, the empty vector and the clean cut. Every message must also still pass through the time-stamp check rather than being read raw.